Opening a text whose first line is very long, such as a big file with no line breaks at all, freezes the viewer before anything appears. The whole first line is measured before the first paint can run. For large files that can take a long time. The viewer should show the start of the text right away, even horizontally scrolled, and fill in the rows below once the line has been measured in the background. The wait should move into idle time instead of blocking the window. When there is no idle time to rely on, the current behaviour should stay.

PaintLines positions the map with GotoLine(FirstLine, W, N), whose width and length results it never uses. Placing the map at line 0 goes through GotoFirstLine, and that calls Buffer->GetNextLine, which measures the entire first line. PaintMapLine also needs MapLineWidth and MapLineLength to decide what to skip on the left and where to stop on the right, and DrawEOLChar needs them to place the line-break mark. So a first line of gigabytes is read end to end before the first pixel is drawn. That is the freeze.

My plan is to let line 0 stay "open" when it cannot be measured within PaintBudget and idle time is available. Its next-line start, width and length are then unknown. Any read of those values goes through CloseMapLine, which measures the rest of the line first, so other code still sees a consistent map. In this file, PaintLines switches to LocateLine(FirstLine, true) so it no longer asks for values it ignores. When the viewer is not idle-hooked, PaintLines calls CloseMapLine up front, because nothing would ever finish the measurement later.

The open line can still be painted without knowing its extent. In PaintMapLine, an open line is treated as infinitely wide and as long as its raw length, which is the text size. The right-edge lookup then always runs, and the left-skip lookup whenever DeltaX exceeds LeftMargin, and GetCharAt finds the real cut points from the characters. The clamps go against that Length, not MapLineLength, so reading the length does not close the line. DrawEOLChar draws no break mark for an open line, because its end lies far to the right of the window.

The rows under an open line cannot be drawn yet, since their start is unknown. After painting an open line, PaintLines stops. If more rows were requested, it leaves them pending from the next display row and marks the paint as not whole. The pending line's start is now LineStart rather than NextLineStart, so LeaveRowsPending takes the start as an argument. The existing caller passes NextLineStart explicitly. I considered still reading NextLineStart inside LeaveRowsPending, but that read would close the line and bring the freeze back.

MeasurePendingRows already measures PendingLineStart one CountStepBytes budget per idle step. Once that measurement finishes and the pending line is the open map line, I close it. That call should be cheap because the buffer has just measured the line, though I still need to confirm that MeasureLine keeps its result. If text remains after it, I move PendingLineStart to the now-known NextLineStart and return true, so the next steps measure that line as well. Only at the end of the text, or when measuring an ordinary line, do I set MeasuredRowStart and redraw the pending rows. One detail to watch: PendingRow keeps the minimum row, so a repaint in between should not lose rows.

Tests should use a small PaintBudget with idle hooked and a first line longer than that budget. They should check that the first paint draws the visible part of line 0 without measuring it all, including at a large DeltaX. They should check that the rows below stay pending and that no EOL mark appears. Driving idle steps should close the line, go on to measure the next line, and then redraw the rows. Without the idle hook, the line should be closed before painting and behave exactly as it did before.